Logins and registrations now check or hash the password away from the event loop and finish later, but the dispatcher test fixture still reads a connection's replies as soon as Dispatch returns. That means login and register tests see no answer. The fixture should wait until the deferred request has finished, with a bounded wait so that a stuck job fails the test instead of hanging it.

The fixture's fake ConnectionHub stores the sessions it knows, the messages sent to each connection and the broadcasts. Its send helper notes how large the connection's outbox is, calls Dispatcher->Dispatch, and returns whatever was appended. That only works while every command answers synchronously. The hub interface is gaining HoldMessages, which the accounts code probably calls with true while a password job runs and with false once the finishing step has replied on the event loop. So the fake hub can record the hold per connection in a map, and after Dispatch the helper can pump the Qt event loop until the hold clears.

I use QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, but that timed overload drops WaitForMoreEvents, so the loop spins while a worker thread is hashing. A QDeadlineTimer of 10000 ms stops the loop if the job never finishes. Connections that were never held read as false, so ordinary commands go straight through as before. A test should check that a login returns its reply from this helper, and that a later message on the same connection is answered after the login's reply, not before it.